The start-up sequence of Cintario lives entirely inside main: opening the catalogue, reporting an open failure, building the window, wiring commands and running the event loop. Nothing else can reuse it, so a benchmark cannot launch the real start-up path and time it to the window being shown. It should be reusable.

Today main creates the QApplication and sets its name. It then builds QtDialogs and calls DataControl::open(). If no control comes back, it shows opened.error and returns 1. Otherwise it constructs Form1, sets the dialogs' parent to the form, calls wireCommands, shows the form and returns app.exec(). All of that is stuck in one translation unit with main. The new benchmark starts a separate startup_probe process in the catalogue's folder and expects a "shown …" line with a peak-memory figure. That probe should run the same start-up code as the real program, not a copy that could drift. So I am moving everything after the application name into catalogue::runProgram(), declared in Program.h. main keeps only creating QApplication, naming it, and returning whatever runProgram returns.

The QApplication has to exist before runProgram is called, because it builds widgets and runs exec. runProgram must still return 1 after reporting an open failure, and otherwise return exec's result. The includes for CommandWiring, DataControl, Dialogs and Form1 move with that code. The probe probably needs some way to know the window is shown, and that still needs designing. Tests should pin down the failure exit code and that the form is wired and shown exactly as before.